The shop check and its repair still judge whether a shop order reached the ERP by a narrower rule than the import uses. The import now weighs customer and totals as well as the moment. So the report can call an order simply "absent" when the ERP holds it in a form the import would stop at, or under a number reused by another order. The repair can then put such an order back for import and risk a duplicate. Due status pushes are reported as pending even when the push could not go. Check, repair and push should all agree with the import and say why.

Today `compareOrders` reads each page of shop orders flagged 'S', asks `heldOrders` for the ERP orders of those ids in the configured scope, and runs `recogniseOrder` with only `date_added`. Anything other than Imported becomes "pedido ausente no ERP", and the row never carries the ERP codigo. The repair does its own thing. `ordersElsewhere` reads `date_added` with `orderDates`, looks in `heldOrdersAnywhere`, and sets apart only orders whose date and time match an ERP order anywhere. Every other id goes back to the shop as not imported. So there are three rules: the import's, the check's and the repair's.

The cause is that the identity of an imported order has moved into one shared rule, `OrderIdentities`. It is fed per shop order with `ShopOrderFacts` and answers through `recognise` with Imported, Held, Reused or New. It also keeps what it read of the shop order, available through `side`. The import and the status push already ask it, so the verifier has to ask the same thing. Otherwise the repair's promise that the next run will import the order is wrong. Because of that, both `importedOrders` and the repair's query (now `ordersToRepair`) must read `customer_id`, `email` and `custom_field` along with the id and `date_added`, so `shopOrderFacts` can build the facts from the row.

In `compareOrders` I build one `OrderIdentities` before the keyset loop. For each page I collect facts, call `fetch` once, then recognise each order. The problem text comes from a small `orderProblem`. Imported gives no problem. Held uses the shared `heldOrderLine`, so the wording matches the import's. Reused says the ERP has the number on another order and names its codigo. New keeps "pedido ausente no ERP". The ERP side of the row now carries `known.order->codigo` whenever one was found. I write a switch rather than chaining comparisons so that a new outcome shows up at compile time.

For the repair, `recogniseOrders` replaces `ordersElsewhere`. It loads the shop rows 500 ids at a time and recognises each order with one `OrderIdentities`, which stays alive so the apart lines can read `side`. Held orders go apart with `heldOrderLine`. Reused ones go apart with a new line that gives both moments and the ERP customer and asks which order is the shop's. Only New goes back. I also drop ids with no recognition at all, which is probably an order that has left the shop. That is the one edge case here: resetting a flag on a row that no longer exists serves no purpose.

Status pushes need the same treatment. A due push whose shop order the rule no longer accepts should say whether it is held or gone instead of "situação não enviada à loja". I batch the due rows up to `max(1, chunk)` and hand each batch to `pushFates`, so the check follows the push's own path. The remainder is flushed after the walk. Rows that are not due pass straight through with no problem. Because `forEachStatusPushAside` yields in order and batches are flushed in order, output order only shifts between due and not-due rows, which is probably harmless. Still, `goneOrderLine` and `pushFates` need a look to confirm they cover every fate.

Tests should pin down several cases. An order matching by moment but differing in what the rule compares is reported with the held line and kept out of the repair. A reused id gets the reused-id line in both the check and the repair and is never reset. An imported order shows its ERP codigo and no problem. A due push is reported as held or gone when the push would refuse it. An id that has vanished from the shop is left untouched by the repair.